Saving a diploma picture fails silently. If the chosen place cannot be written, the diploma printer says nothing, so a teacher or child thinks the file is there when it is not. A failed print is already announced for a while on screen. A failed save should be announced the same way, with its own wording, and the notice should clear once a later save or print works.

Today the diploma printer builds its notice sprite once, in Load, with the PrintingFailed text. Print sets noticeShown from the result of PrintPicture and starts the kNoticeMs timer. Save calls PictureFile::SaveByName and ignores its result. The notice therefore knows only one message, and the public accessor is named PrintFailureShown. To add a second message I need the label to be built when the notice is shown, not at load. So I move the SetLabel and SetTextPosition calls out of Load into a private ShowNotice(TextId) helper. The helper also sets noticeShown and noticeUntil. Both Print and Save first clear noticeShown and then call the helper only on failure, so a working attempt hides an earlier notice. A cancelled save dialog returns early and leaves the notice alone. I rename the accessor to NoticeShown and change the comments, because it no longer concerns only printing.

Tests should pin this down. A save into a path under a plain file must show the notice. A second save to a valid path must clear it and write the file. The print test then uses NoticeShown. The stat screen's picture save and table export should report SavingFailed through its own notice too.